The recent-files list reaches into the whole main window. It reads the program folder straight off the form, calls the form's error display, and goes through the form's file commands to open a drawing. Because of that it cannot be built or tested without a full main window. It should depend only on the few things it actually uses, so it can be tested on its own.

Today TRecentFiles holds a TMainForm& and uses three things from it. form_.ProgramDir is passed to OpenSettings when reading and storing the list. form_.ShowError is called when a listed drawing no longer exists. form_.FileCommands->OpenPath opens a chosen file, asking about unsaved work as "Öffnen..." does. That is why its source includes the main window and file-command headers. I'm narrowing this to a small client struct, the same way the file commands and the paint box get theirs. It holds a DataDir string and two std::function callbacks, ShowError and OpenPath. A plain struct fits better than an abstract interface because the window can fill it with lambdas. The constructor takes the struct by value and moves it into client_, and QObject(menu) stays the parent.

The main window's construction code probably needs updating to build this struct from ProgramDir, its ShowError and its file commands. I should check that FileCommands exists before the recent files are created, or bind it lazily inside the lambda. If a callback is left empty, calling it throws std::bad_function_call, so every caller has to fill both. A test can now construct TRecentFiles with a temporary data folder and fake callbacks. It should check two things. First, that a missing path calls ShowError and drops the entry. Second, that an existing path reaches OpenPath unchanged.